Every TLS connection from a client to the server does a full handshake, even when reconnecting to a server whose certificate fingerprint is already pinned. Reconnects should resume the earlier session, so that the full handshake is not repeated each time.

Today the server context sets the ticket count to zero on the reasoning that clients never resume, so tickets would only cost each handshake. The client context checks no chain and just relies on the fingerprint pin. Neither side keeps anything between connections. To allow resumption, the server should issue one stateless ticket per handshake and keep its session cache off. Its ticket key then lives as long as the context. The client needs somewhere to keep the sessions it receives. The client context is shared by every connection, so I'll give TlsContext a TlsSessionStore member and expose it through Sessions(). It stays empty in a server context.

Sessions() is const because the context is handed out as shared_ptr<const TlsContext>, so the member has to be mutable. Sessions should be keyed by target (address:port) and offered only alongside a pin. Probably the Transport constructor takes the target and pin for this. IPConnection then needs a target name built from its sockaddr. TestClient::ConnectTls gains a pin argument and rejects a mismatched fingerprint. A test should pin that a second pinned connection to the same port resumes, and that a wrong pin fails.